While the splash screen is up, the program sits in a hand-made wait loop instead of its own event loop. A key or click given during the pause is held back and then delivered to the splash screen after it has closed, and nothing else can run until the pause ends. The splash screen should stay up for its full pause whatever the user presses or clicks, input given during the pause should be dropped, and the main window should follow it smoothly.

Today `showSplashScreen` shows the splash and then spins. It calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` with a 10 ms sleep between calls, first until the splash reports `painted()` or `longestWait` runs out, then for `pause` milliseconds, and then it closes the splash. Input is only excluded from processing, not discarded, so it queues up and lands on the splash after it has closed. The splash also closes itself on a key or click once it handles input. The caller has to block inside this call before it can build the main window.

Skipping the nested loop and flushing the queued input afterwards would still leave a sleeping busy loop. I would rather run the whole thing from the program's own event loop. An application-wide event filter drops keyboard, mouse, wheel, touch, tablet and context-menu events while the splash is up. The pause starts on a single-shot timer when a new `firstPainted` signal fires, or after `longestWait` if no paint comes, and a shared flag makes sure it starts only once. When the pause ends, the filter is removed and a `then` callback runs before the splash closes, so there is always a window open. The program's main then creates the main window inside that callback, and the splash deletes itself on close.

The test has to change because `showSplashScreen` no longer blocks. It should run `QApplication::exec`, and the callback should record that the splash ended and quit the app. A 15-second fallback quit keeps it from hanging. At 1000 ms it sends a key to the splash and a left-button release inside `Frame1`. It must still see three looks, each finding the splash on the screen, and the callback must have run.